The command-line tool's `pdf` command writes only document slips, such as main slips and the total invoice. It cannot write the item list or the customer list that the app's 印刷・PDF出力 produces from the masters. We want `pdf ITEM_LIST OUT.pdf` and `pdf CUSTOMER_LIST OUT.pdf` to write those lists from the data root's masters. The lists should be dated today, or an optional `--date YYYY-MM-DD`, with the date shown in the Japanese era calendar. Bad usage should fail with status 2 and write no file, so scripts and tests can produce and check the same lists the app prints.

Today `RunPdf` accepts only kinds in the written families, which are `MainSlip` and `TotalClaim`. Each of those takes an input document, `KIND FILE.MT4 OUT.pdf`, plus options like `--profile`, `--landscape` and `--pre-claim`. The master lists belong to another slip family, `MasterList`. Because that family is not in `WrittenFamilies`, the tool refuses those kinds, even though the app can already print them through its list windows.

The lists do not come from a document. They come from the data root's item list and customer file, and carry a header date. So the command shape has to differ: just the kind and the output path, with `--date` as the only option. I'll add `MasterList` to the written families. A helper will detect whether the section names a master-list kind. That branch loads the config, items and customers from `DataFolders`, builds `TSlipPdfTemplates`, and hands off to the same list-saving code the app uses. It then reports the page count in the form the other kinds use, `OUT: N ページ`. Reusing the app's list output, rather than drawing a separate layout, keeps the tool's PDFs identical to what users print.

The date is today from `Clock::now()` unless `--date` is given, formatted with `JapaneseEra::LongDate`. An unparsable ISO date gives an invalid `QDate`, and I expect `LongDate` to return empty both for that and for a day before Meiji. Checking for empty text therefore covers both with one usage error, whose message names both 明治以降 and YYYY-MM-DD. The tests match on either fragment, so they pass with that combined message. `TakeAmount` should return an optional so "not given" differs from zero, which matters now that option handling branches by kind. The usage text gains a line for the list form.

Edge cases come from the argument rules. A list kind given an extra positional argument (a document) must fall back to the usage error. Any option that belongs to documents, such as `--profile` or `--landscape`, must be refused with a message saying only `--date` is allowed. A document kind given `--date` must be told the option is only for ITEM_LIST and CUSTOMER_LIST. Kind names should match case-insensitively, because the tests use both `ITEM_LIST` and `customer_list`. Every failure must happen before anything is written.

For tests, I write masters large enough to spill onto a second page: 48 items and 16 customers. I probably need to check how many rows the real list page holds, since the test's expectation of exactly two pages depends on it. Then I run both kinds and read page 2 with `pdftotext`. It should hold the era date, either 令和08年04月01日 for the given date or today's `LongDate`, plus the last row and the `( 2 / 2 )` page marker. The stdout line must read exactly the output path followed by `: 2 ページ`. A second table-driven test covers the rejection cases, asserting status 2, the message fragment, and that `out.pdf` is absent.

The test file needs includes for `DataFolders`, `JapaneseEra` and the two object lists, so the masters can be built and the expected date computed. Elsewhere, the list windows' GUI test and the CUPS test fixture are adjusted alongside. I'll still check that `LoadCustomers` and `SaveListPdf` are reachable from the tool's command code.